In the account dialog, the "CA file" label shows an underlined C as a keyboard mnemonic, but pressing Alt+C does nothing, because that row holds two widgets and the field never gets focus. The mnemonic should move focus into the CA file field, as the other rows do.

Today every row in BuildControls goes through form_->addRow with a string label. QFormLayout makes that label and gives it the field as buddy, so the & mnemonic works. That holds for port_, security_, user_ and the rest because each row is a single widget. The CA file row is caRow, a container that probably holds caFile_ and a browse button. The label that gets made has a buddy that is that container, and a plain container does not take focus. So the underlined C is drawn but does nothing.

I could give caRow a focus proxy. But an explicit QLabel with setBuddy(caFile_) is more direct and says plainly which widget the mnemonic targets. I'll add a short comment so nobody folds it back into the string form. The label is parented to the dialog, so ownership is fine. A test should check that the CA file label's buddy is caFile_, and that Alt+C gives it focus. The screenshot-saving step in the dialog layout test makes it easy to check visually that this row still lines up like the others.